Many test files each define their own private helper for building a date from year, month and day. Some also define their own helper for appending a change entry. The copies differ slightly, and one UI test computes a serial from QDate by hand. We want one shared way to do this, so tests stay consistent and new tests don't copy it again.

The time-left dialog test has its own serial(year, month, day). It builds engine::Date from QDate(1899, 12, 30).daysTo(...), and the wizard test header has an inline copy of it. The engine tests each define a local ymd. Some dereference exactDate, some call .value() on it. Two schedule tests also repeat an addChange that grows a TextTable by one row and calls setChangeEntry with a default NumberFormat. These copies drift apart, and the QDate arithmetic is a second idea of date serials next to exactDate. I'll add a shared support header for dates, plus one for changes, include them, and delete the local definitions.

In the dialog test, serial(2027, 2, 15) becomes ymd(2027, 2, 15). I expect the QDate epoch and exactDate to give the same serial, and the existing payment-too-low test should confirm that still holds. The shared ymd probably needs to live somewhere reachable from both app and engine tests. Its namespace needs a check, since the UI tests use app and views but call engine::Date. Files still holding a local ymd would clash once they include the header, so every copy has to go.